Agents pick close versus open, and how many lots to close, from the position's free lots alone. Lots that orders already sent will close, whether from the same agent or another agent on the account, are counted again. This over-closes and draws exchange rejections. New orders should only count the lots that remain after outstanding closes.

Today OffsetFor takes a bare position pointer and calls ClosableOf, which sees only the position's free lots. TargetPosAgent and MarketMakerStrategy both call CurrentPosition once and pass the result along. So closes that are already out and not yet frozen in the position, such as a market maker's own quotes or a target-pos task's earlier stage, leave the same lots looking free. The next order then closes them again. I want a ClosableNow that loads the position and subtracts the closes of every unfrozen order on the account through OwnOrders::ForEachUnfrozenClose. OffsetFor then takes api, account key and unit in place of the pointer, and callers drop their position argument.

The subtraction has to follow exchange rules. Where closes are not split, a CLOSE takes yesterday's lots before today's. Where they are split, a CLOSE takes yesterday's and a CLOSE_TODAY takes today's. I will put this in a TakeClose that is reused when the target-pos loop charges each lot it sends. TakeClose must clamp at zero and ignore opens. Tests should cover a non-split CLOSE that spans yesterday into today, a split CLOSE_TODAY, and two quotes in a row where the second has to open because the first already claimed the lots.